The list of game control names is written out twice: once in the scenario code's `controls` vector and once in the null hook's `controlNames` table. Nothing ties the two together, so adding or reordering a control in one place silently breaks the other. There should be one authoritative list that both read from, and any mismatch should fail the build.

Right now the scenario code keeps `controls` as a literal vector of eleven strings, from "INPUT_JUMP" to "INPUT_VEH_MOVE_UP_ONLY". The null hook has its own `controlNames[controlCount]` array with the same strings in the same order. The hook's `reset` maps bit `control` of `world.heldControls` to a name through that array, so the meaning of each bit depends on the order of the entries. If one copy changes, the two sides disagree about which control a bit stands for, and nothing reports it.

I am moving the names into a single shared header, `simhook/gameControls.h`, which exposes `sim::gameControls` and `sim::gameControlCount`. The scenario vector becomes a copy built from `std::begin`/`std::end` over that array, so I need `<iterator>`. In the hook, a `static_assert` checks that `controlCount == sim::gameControlCount`, and `reset` indexes `sim::gameControls` directly. I am keeping `controls` as a `std::vector<std::string>` so the code that uses it probably does not need to change, though that is still worth a look. A test should check that the scenario list equals the shared array in order, and that each held-control bit in the hook resolves to the same name it did before.